When the screen arrangement changes while X windows are open (a monitor unplugged or rearranged), windows whose host now sits on no screen stay stranded out of reach. Only the work area is refreshed today. After the change settles, such windows should be moved back onto a visible screen so users can reach them again.

In applyDesktopChange, when the screens change and windows are open, the root stays where it is. A single-shot timer waits screenNoticeDelayMs and checks that the service and generation are still current. It then gives the manager the new host screens and calls publishWorkarea. Nothing looks at where the hosts ended up. A host whose title bar was on a screen that is gone stays there, and the user cannot grab it.

The manager is getting a screensChanged entry point, documented to run after setHostScreens. It moves hosts whose title bar lies on no screen onto the primary screen. Its comment in the other file does not mention the work area. So I probably need to check that screensChanged also publishes the work area before I replace the publishWorkarea call with it. I keep the existing generation and self guards, because a stale timer must not move anything. A test should disconnect a screen under an open window and check that, after the delay, the host sits on the primary screen and the work area is updated. It should also check that a superseded generation does nothing.